When the ESC's settings page is erased or only half written, reading it is treated as a link failure: the user gets error boxes and the session ends, with no way to give the ESC valid settings again. A page of a plausible length whose checksum is wrong is accepted as good. Reading also writes straight into the window's block, so a failed read can overwrite changes the user has not yet stored. I want a read to tell apart complete, missing and damaged settings, and to keep the session open for the last two. It must not touch the user's unstored work, and stores must be able to take a backup first.

Today `readParameterBlock` reads the four header bytes and checks the announced length against `isReadableBlockLength`, which accepts anything from 4 to 92. Outside that range it shows a failure with text 20010 and a detail from 20201, and returns 0. That path probably closes the session, like the other failure reports. Inside the range it copies the header into `ctx.state.block` and reads chunk by chunk into that same block. A command that fails partway leaves half an ESC page in the window. The checksum is never verified, so a damaged page of a plausible length reaches the window as if it were good. `writeParameterBlock` refuses lengths that are not whole 4-byte units, writes `ctx.state.block`, and confirms to the user.

The root cause is that the transfer layer both moves bytes and decides what the window holds. I am splitting those jobs. A new `readEscBlock` reads into a caller-supplied block, cleared first, and returns one of four outcomes: Complete, Missing, Damaged or Failed. A new `writeEscBlock` writes any given block and returns true or false. `readParameterBlock` moves into its own file. There it decides whether to adopt what was read, keep the user's unstored changes, or offer recovery. A separate store path can back up the ESC's previous settings and read the result back through the same two primitives. `writeParameterBlock` stays as a thin wrapper that writes the window's block and shows the 20112 confirmation.

I could have kept the 4..92 range and only added a checksum test, but a range check does not describe what the program actually understands. An erased page announces 0xFFFF and a half-written one announces anything at all. So I accept exactly two lengths, `kStandardBlockLength` and `kExtendedBlockLength`. `isKnownBlockLength` replaces both the readable and writable checks. A static_assert ties the extended form to `kMaxBlockLength`, and so to the block's capacity. The old units check disappears, so I still need to confirm that the standard length is a whole number of 4-byte units. Otherwise the write would drop its last bytes.

Edge cases in the read need care. On an unknown header, nothing after the header is trusted or read. I set the progress total to 1 so the bar completes after the single header command, then return Missing without reporting anything. The block still holds that header, so the caller can show the announced length. The loop now bounds itself by the local `announced` value instead of re-reading the block's length. A command failure still goes through `failTransfer`, which reports it and closes the session, and then returns Failed. The checksum is checked only after a full read of a known form, and a mismatch yields Damaged. In the write, the `failTransfer` calls now sit behind a small `fail` lambda so each step returns false. A block of unknown length is still refused before the first command, with text 20202, and the session stays open.

Other pieces have to change with this. The header declarations and their comments must be updated. `checksum.h` is needed here. The new read and store files rely on state the window side must provide: `blockValid`, `settingsMissing`, the ESC snapshot and the backup folder. Every caller that used `isReadableBlockLength` or `isWritableBlockLength` still needs a look.

Tests should pin the following. An erased page returns Missing after exactly one command, reports nothing and keeps the session open. Both known lengths read completely and return Complete when the checksum matches. A corrupted byte returns Damaged. A failing chunk returns Failed with the session closed. `readEscBlock` never touches `ctx.state.block`. `writeEscBlock` sends no command for an unknown length. `writeParameterBlock` still confirms and returns the length on success, and returns 0 otherwise.